The source files are formatted inconsistently. Some lines run past the column limit, template headers sit on their own line in some places and beside the function in others, empty bodies are written as `{}` in one spot and `{ }` in another, trailing comments use uneven padding, and namespace braces and closing comments follow different conventions. I want the endian helpers, the BMP and WAV code and the plugin sources brought into one consistent layout under the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all. The point is that later reviews show only real edits, not whitespace noise.

The endian header has several hand-formatted pieces. The `UnsignedOf` alias stacks its nested `std::conditional_t` terms in a hand-aligned layout. Every `Decode`, `Encode`, `LoadLE`, `LoadBE`, `StoreLE` and `StoreBE` template puts `template <...>` on its own line. The overflow guards in `LoadLEArray` and `StoreLEArray` each fit on one line that runs past the column limit. `ByteReader` and `ByteWriter` use `{}` for empty constructor bodies and cram `ReadLE`, `ReadBE`, `WriteLE` and `WriteBE` into one-line bodies under a separate template line. Other files have the same drift: padded trailing comments in the BMP header structs and the WAV writer, `}  // namespace` with two spaces, and `namespace` with its brace on the next line.

Nothing here is a bug. The cost is that every real edit near these spots picks up layout noise, and anyone who runs the formatter locally gets a large unrelated diff. I'll apply the formatter's output, not a hand-picked style, so the result is reproducible and a second run is a no-op. That means accepting its choices where they look a bit different. Short templates join their declaration line. Empty bodies become `{ }`. Wrapped conditions break after `||`. Long parameter lists refill up to the limit. Trailing comments in a run get aligned, and a lone comment gets a single space before it.

Line length decides a few of the outcomes, and I want to read them exactly rather than assume. The `ByteWriter(void*, size_t)` constructor with its initializer fits within the limit once joined, so it collapses to one line. The `ByteReader` counterpart takes `const void*` and casts to `const uint8_t*`, which makes it longer, so its `{ }` body moves to its own line. The accessor templates in both classes would overflow as one-liners with the template header joined, so they become full blocks with braces on separate lines. The `DefaultChunkData` table of parameter pairs is repacked to the new width. Values such as `66.51181f` must come through unchanged, and only the grouping per line may move.

The rejected alternative is hand-tweaking only the worst lines, or adding "format off" markers around tables like the default program values. Either way the formatter's next run would still disagree somewhere, which defeats the purpose. Narrowing the rules to keep the old template-header style would also leave the column-limit wraps inconsistent with the rest of the code. The comment in `bmp_detail` about packed fields, the `#pragma pack(pop)` placement and the `kSize` constants are only reflowed or left where they are.

Edge cases are about keeping meaning intact. `Fits` must keep its two comparisons exactly: `offset <= size` and `count <= size - offset`. The `SIZE_MAX / sizeof(T)` guard must stay before the multiplication in the short-circuit order. The `StoreLE` chain in `BMPInfoHeader` must keep every offset, from 0 through 36, paired with the same field. The WAV header writes must stay in the same order, with the size check `dataBytes + kFloatHeaderSize - 8 > std::numeric_limits<uint32_t>::max()` untouched. Other sources in the project probably need the same pass, and I'll check which ones the formatter still flags.

For verification, the build should produce identical behaviour and the existing round-trip tests for the endian helpers, BMP headers and float WAV output should pass unchanged. No new behavioural test fits a layout change. What should be pinned down is that running the formatter over these files again changes nothing, ideally as a check that fails on drift.